When an append to a file fails partway (a short write, or a failed fsync or folder sync), the file is left with a half-written entry at its end. Later appends then continue from that fragment and corrupt the log. A failed append should leave the file exactly as it was before.

Today appendFileDurably opens the file, creating it if needed, and calls writeContent. It fsyncs only if the write succeeded, closes, and then syncs the containing folder for a newly created file. On any failure it just sets errno and returns false, so whatever bytes got through stay on disk. A partial record at the tail means the next successful append is glued onto garbage. I want a failed append to roll back. Before writing, I'll fstat the descriptor to record the old size. If fstat itself fails, I close and return with errno preserved. I'll also move the folder sync ahead of the close so all three steps share one error path.

On failure, a file this call created is unlinked. An existing file is ftruncated back to the recorded size and fsynced again, which is best-effort because the original error is what gets reported. The errno fallback to EIO stays. A test should force a short write or an fsync failure on an existing file and check that its size and content are unchanged. It should also check that a newly created file is gone after a failure.